The job settings tool has a few problems. Reading the settings of a job that has no stored state does not say so clearly, and it may even create that state. The registry value names are spelled out by hand in several places, so they can drift from the names the library reads. The number parsing for typed values is duplicated. The help never mentions that setting `no-data-read` with a name suffix writes a different value from the one `job get` reads. I want reads to leave unstored jobs alone, the names to come from one place, and that difference documented in the help.

Today the settings table pairs each command name with a registry value name written as a string literal, such as "bNODATAREAD", "sJOBID" or "sTotalBytesSent". The library accessors carry their own copies of the same literals. Typed numbers go through two hand-written parsers. Parse<int> checks for digits with an optional leading minus, then uses strtoll with errno and INT_MIN/INT_MAX range checks. Parse<HXUint64> checks for digits only, then uses strtoull. SetterValueName builds the suffixed name for the one setter that uses a suffix by appending "_" plus m_sNameSuffix when the suffix is non-empty. ReadPresentSettings calls every getter on the job, whatever state the job is in.

Several problems follow from this. A name literal in the table only matches the accessor by convention. The suffix concatenation is a second copy of a rule that really belongs to the no-data-read value. The digit parsing is probably needed elsewhere too, so it should live in a shared numeric helper. The part users notice is that the getters go through the registry calls for the job's section. If that section has no file, this probably either fails noisily or creates the section; the block-size code next door explicitly works around GetLREPBlockSize creating it. A read-only listing should not leave state behind.

So I'm pulling every value name from a shared RegistryNames header under lrep, and the accessors switch to the same constants. Because the suffixed name comes only from lrep::NoDataReadValueName, SetterValueName now calls that helper instead of concatenating by hand. I still need to check that the helper keeps the old behaviour for an empty suffix, returning the bare name. The generic Parse<T> template forwards to ParseDecimalOrThrow<T> with "the value" as the subject, and I drop the int and HXUint64 specializations. The string specialization stays, and so do the specializations below it. I'm not trying to fix the setter/getter asymmetry for no-data-read, since changing which value either side touches would alter library behaviour. Instead SettingsHelp prints one line for each setting flagged setterUsesSuffix, saying that `job set` with --name-suffix S writes the suffixed name while `job get` always reads the plain one.

ReadPresentSettings gains a StoredSection argument and returns an empty object when the section is not readable, before any getter runs. Every caller must now locate the section first and pass it in. The command layer is already moving toward LocateSection and a "no state stored" failure, so callers should already have the section at hand.

Edge cases need care. The error messages from ParseDecimalOrThrow will differ from the old "is not a whole number" and "is out of the 32-bit integer range" texts. I need to confirm it still rejects an empty string, a leading '+', whitespace, and a minus sign on unsigned types, and that it reports int overflow the way the old range check did. If any test or script matches the old wording, it needs updating. The help line is built from setting.valueName, so it automatically names the unsuffixed read side.

Tests should pin down several things. An int that overflows and a negative job id both still fail as usage errors. A setter with a suffix targets the same name NoDataReadValueName produces, and an empty suffix gives the bare value name. The help contains exactly one suffix note, for no-data-read. ReadPresentSettings on a job whose section file is missing returns an empty object and leaves no section file behind.